A multi-device window set to a very large number of rows, up to the 32767 a window can take, is slow to open and holds every row in memory. This happens because each redraw fills every row's device, address text, cell style and comment up front. The window should open about as fast as one with a screenful of rows and hold only the rows it actually shows or is asked about. Every row must still read and write exactly as if all rows had been drawn: address, value, comment and cell style.

Today `subDspAddressW` clears each panel, sets the four column headings and modes inline, and then loops over every row from 1 to `g.rows() - 1`. For each row in range of the device it computes the address, sets the row device, writes the address text, applies the stored styles and looks up the comment. Rows past the device end are skipped. The word multi window calls this through `redrawAddresses`, so a window of many rows pays for all of them at once. The bit window has the same loop of its own.

The grid model is gaining a row filler, a callback run the first time a data row is read or written, with sparse per-row storage. For that, the per-row work in the word path has to be callable on its own for any single row. I am splitting the column setup into `setAddressColumnsW` and the row body into `fillAddressRowW`. The latter takes the grid, the row, the already computed address, the device ref, comments and styles. It returns early when `dev.holds(address)` is false, so rows past the device end stay empty as before. `subDspAddressW` keeps its eager loop over these helpers, so the paged, multi-panel callers behave as they do now. `FrmMultiWord` can use the same helpers from its filler instead of copying the logic, and its filler rebuilds the device ref and style index inside the callback. The header needs both declarations.

A test should open a word window of 32767 rows and check that only a small number of rows are held after showing it. It should also check that a far row still reports its address, value, comment and cell background as if every row had been drawn.